In the session log grid, a page narrower than the columns' natural widths pushes the last columns past its right edge. The grid also refuses to shrink below their total width. The grid should always fit its client width so the include-in-report column stays visible. Any shortfall should come out of the long date/time column first, which can be drawn cut short, before the other columns shrink.

Right now RefreshSessionLog measures each header template into fWidths. It also sums those widths plus grid lines into a minimum width that it sets on the grid's constraints. LayoutColumns then gives column 2 whatever client width is left over, clamped at zero, and never takes anything away when the width runs short. A narrow page therefore either can't get smaller or leaves columns hanging off the edge. I'll pull the arithmetic into a pure function that takes the needed widths and the room and returns the widths. That makes it testable without a grid, and LayoutColumns just applies the result, using the client width less kSessionColumns grid lines. I'll drop the min-width constraint.

With spare room, column 2 (the name) takes the extra. When short, column 0 shrinks first, but never below column 2's width. If that's still not enough, every column scales in proportion, using 64-bit products to avoid overflow. Column 2 absorbs the rounding remainder so the sum equals the room exactly. Negative room clamps to zero. Tests should pin down the spare-room case, the exact fit, the date-only cut, the proportional case, zero and negative room, and that an odd room sums exactly.